Starting the editor does speculative work before the main window exists: a skin named on the command line has its pictures decoded early, and the startup tests also check a touched-ahead heap, fonts loaded ahead and a single-instance check begun ahead. The startup path should return to a plain sequence, with read-ahead happening only when an open starts.

Today `ReadAhead` has three constructors. The default one passes `gSkinFile`, `gSkinFolder` and `gFullScreenSkin` to a private three-argument constructor. An explicit `skinFile` one works out the folder with `FolderOf` and full-screen mode with `IsFullScreenSkinTitle`. The private one returns early if `namedAhead` already has the same file under the same `fs::listingsId()`. `startEditor` uses the explicit form when the command-line skin is not an archive, holding a `ListingScope` so the open's own `ReadAhead` later adds nothing. I will reduce the class to the default constructor, reading the globals directly. The "earlier one" check goes too, because no earlier instance can exist any more. The header comment about serving a later open also has to go.

In the startup file, the `ListingScope`, `OpenRoad`, `SkinFileReader` and `BandedStyle` includes go. The `useBandedStyle()` call goes as well, and I still need to check where the banded style gets applied afterwards. The tests for `heapTouchedAhead`, `beginSingleInstance` and `SystemFontsAhead` also go, and the facilities behind them probably need removing or a look. A test should still confirm that an open reuses the button lines it named ahead.